Building a playbill from a description says nothing when the description asks for something the sign will not show. A PNG's colours can be flattened by a chosen colour or format, and a timer or clock can sit in an area that is not static. Today the only warnings come from a tool's own check after the bill is built. The build itself should report such problems, each as a line that names the object's path, so authors can see them and fix the description.

Right now the tool's Warnings function walks a finished bill::Bill and checks geometry. It flags areas reaching outside the sign, components outside their area, speeds above kMaxSpeed, pictures bigger than their component when not scrolled in, and text taller than its component. It cannot see the description, so it cannot say that "colour" or "format" threw away a PNG's colours. I'll give BuildContext an optional warnings vector, and give BuildFile a matching optional parameter that defaults to nullptr so current callers compile unchanged. The build code then pushes "warning: <path>: ..." lines where it still has the JSON path. Those checks probably move to a shared warnings header rather than being duplicated.

I also want one place that says which element types redraw every second without clearing. Timers, analog clocks and digital clocks are elemtype 3 to 5. RedrawsEverySecond goes in the header so both the builder and the checker agree. It is inclusive at 3 and 5, which a test should cover. Tests should also cover a multicolour PNG with a one-bit colour, blue pixels under format 8, and the case where no warnings vector is passed.